In LobbySetupMsg, the per-slot array that carries each player's ready state has a vague name. Anyone reading the message or its Visit serialization can't tell what the array holds. It should be named for its meaning, and the wire format must not change.

The lobby setup message keeps a `values` array of int32_t, one entry per player slot up to kMaxPlayers. Visit serializes each entry with the kLobbyReady tag, so the field actually holds ready marks. The name `values` hides that. Every other per-slot array in the struct is named for its content: names, tokens, kinds. I want to rename the field to `ready` and the loop variable to `mark` so the purpose shows where the field is declared. Adding a comment instead would leave callers still writing `values[i]`.

The type, the zero initializer, the array length, the order of the Visit calls and the kLobbyReady tag all stay the same. Serialized bytes should be identical. A round-trip test should check that the ready marks encode and decode exactly as before. Every other code that reads or writes `LobbySetupMsg::values` has to move to `ready`. I still need to search the project for those uses, since the compiler will only catch the ones that get built.